The update engine fetches its state and message table from a global application singleton. Because of that it can't run without the GUI shell, and the command-line tool has to install a fake application state before it can search. The engine should work from the state of the run it is given, and it should resolve status messages from that run's own table. The GUI tests need to keep passing.

Today UpdateManager looks up AppDelegate::appInfo() every time it needs definitions, trust or font info. UpdateResult::updateResultWithStatusCode and updateResultWithCount probably resolve their text through that same global. So the engine's results depend on whichever app state happens to be installed. I want the manager to hold a context pointer to the run's state. It should pass that run's MessageInfo to every result factory through a messages() helper, which returns nullptr when there is no context. The factories then take the message table explicitly. Giving each run a new context looks cleaner than keeping the singleton and swapping it per run, which is what the CLI's loadDefinition does now.

Every caller of these factories has to change, and that includes these GUI tests. The update-outcome and search-error tests now pass wizard.info().messageInfo.get(). The error-screen check still compares messageText against messageOfStatusCode from that same table, so it should confirm that the explicit table produces the same text as before. I still need to check how the factories handle a null table.